The labels of the waiting orders' price lines always sit flush against the plot's right edge. In the trading chart, the quote box and the golden-section box stand near the right side, at 90 percent of the chart's width. The labels, and their close crosses, therefore end up under those boxes, where they cannot be read or clicked. The owner of the chart needs a way to make the price line labels end somewhat further left, as a percentage of the chart's width, so they stay clear of the boxes. The default keeps today's placement.

Today placeAll puts every label box at plotRect.right() - w + 1, so the box's right edge is the plot's right edge. The cross rectangle is then placed from the box's right edge. The same placement feeds paint, paintOverlay, hitTest and lastPlaced, so drawing and grabbing always agree. The trouble is that the chart owner also sets annotations by percent of the chart's width. The quote box goes at 90, and the price line labels land beneath it. Nothing in PriceLineTool knows about those annotations, and it should not have to.

I'll add a setter that takes the end position in percent of the chart's width. That is the same unit the annotations use, so the layout code can share one constant between setPosition and the new call, and the two stay in step. I could have given a pixel margin from the right instead, but a fixed pixel count would drift from a box placed by percent whenever the chart is resized. I could also let the tool ask the annotations directly, but that couples the two classes for one caller's layout. The stored value, m_labelEnd, defaults to 100, and at 100 or more the code keeps plotRect.right() exactly as now. That way the default changes no pixels and no existing test.

Below 100, the right edge becomes floor(pictureWidth * m_labelEnd / 100) - 2, a small gap before the box. It is capped by min with plotRect.right() so the labels never pass the plot. The box's left is also kept at or after plotRect.left() with max, so a very small percent or a narrow chart cannot push a label out to the left. In that case the box simply hangs over the limit instead. The setter ignores a value that is not finite, and one equal to the current value, and otherwise invalidates the plot so the next paint uses it.

The picture width has to reach placeAll, so its signature gains an int pictureWidth. All four callers pass ctx.size.width(). That is probably the full widget width the annotation percentages are measured against, though I should check that the annotations really use the same size and not the plot rect. Because the cross is still placed from at.box.right(), it follows the box, and hitTest keeps matching what is drawn without further work. The header needs the declaration, the member, and a comment saying what the number means.

In the layout code, I'll name the 90 as a constant. I'll use it for both quote boxes and pass it to setLabelEnd right after the price axis is set on the price lines. A test should pin down three things. At the default, a label's box right equals plotRect.right(). With a lower percent, the box right is at or left of the computed limit. A click on the moved cross still removes the line. A test with a tiny percent should show the box clamped at the plot's left.

Separately, the trading window test for waiting orders can be flaky. A random start near the end lets the stepping open the review and emit extra texts. I'll make it set a fixed start and jump there before stepping. Its check on the recorded texts should also print them when it fails, so a failure is readable.